The scan screen shows a score breakdown for each word found ("length × combo × 10 = total"), but it works out that total itself with a hard-coded 10, apart from the scoring code that actually adds points. If the points per letter change, the screen will show one number while the score goes up by another. The layout of meaning text (units per line, how many lines on the scan and results views) is also fixed only in the drawing code. The breakdown should always match the real score, and the meaning layout should have one agreed definition.

Right now DrawScanDisplay prints "%d × %d × 10 = %d" and passes length * scan.combo * 10. Meanwhile RecordHit adds length * scan.combo * kPointsPerLetter, where kPointsPerLetter is private to an anonymous namespace in the scanning code. The two agree today only by coincidence. DrawMeaningText wraps after kUnitsPerLine (12) columns, and its callers pass 5 and 9 as line limits. Those numbers describe how meaning text fits on screen, and other code that prepares or trims meaning text probably relies on the same grid. That still needs a look.

I'll move kPointsPerLetter into the scan header next to kWordUnits. I'll also add a WordScore(length, combo) function that both RecordHit and the display call, and print kPointsPerLetter in the breakdown instead of the literal 10. I could have just swapped the 10 for the constant in the display and kept the multiplication there, but that still writes the formula twice. One function makes the printed total and the added total the same by construction. For the text grid, I'll drop the local kUnitsPerLine and take the per-line width and the two line limits from a shared meaning-grid header. They should keep the current values of 12, 5 and 9, so the on-screen layout does not move.

A test should check that WordScore gives length × combo × kPointsPerLetter, and that RecordHit raises status.score by exactly WordScore of the length and the new combo. The combo is incremented before scoring, so the first hit counts with combo 1. It should also check that meaning text wraps at the shared width and stops at the shared line limit for each view.